The shell-facing commands (open, open with, explore the folder, the clipboard copies, open link, viewer sync) still carry handler names that say nothing about what they do, such as DBGrid1DblClick, ffnenmit1Click, popBemerkungClick and miViewerClick. The settings they read, the viewer helpers and the command identifiers use the same kind of names. Anyone who reads the class, the command table or the tests has to guess at their meaning. I want every one of these to have a plain, descriptive lower-camel-case name that matches the project's naming style. Behaviour must not change.

Right now ShellCommands exposes one public handler per menu or grid event. The names come from the old form controls. DBGrid1DblClick opens the current file while the UI is in Browse mode. ffnenmit1Click opens it with a chooser. Explore1Click builds an explore request from the file manager path setting. popCopyPathClick, popfilenameClick, popBemerkungClick and popGanzeTextClick copy the path, the name, the note and the whole text pane. popOpenlinkClick opens the selected link. miViewerClick toggles viewer sync. CopyToClipboard, ShowInViewer and StopViewerSync start with a capital letter, and so do the settings fields they read: ViewerExtensions, FileManagerPath, ViewerPath, ViewerParams and ViewerDelay. The names mix languages and widget numbers, and they don't match the lower-camel style used elsewhere, for example onCurrentRecordShown and viewerSyncOn.

This is a rename with no change in behaviour. Each name should describe the action, so I'll use openFile, openWith, exploreFolder, copyPath, copyFileName, copyNote, copyText, openLink and toggleViewerSync. The helpers become copyToClipboard, showInViewer and stopViewerSync. One option is to leave the handlers alone and only alias the Command enum values. I reject that: two sets of names would live side by side and the confusion would stay. Renaming once across the class, the header, the command enum and the tests is cleaner.

The rename runs across several files, so the other side has to move in step. The Settings struct fields become viewerExtensions, fileManagerPath, viewerPath, viewerParams, viewerDelay and archiveName. The Command enum values become OpenFile, OpenWith, CopyFileName, CopyText, OpenLink and SyncViewer, plus whatever the remaining handlers map to; the command table probably needs a look to be sure each entry still points at the right handler. The free function viewerhandoff::ShowInViewer becomes showInViewer. In the composer, MainWindow's StopViewerSync, FormResize, Splitter2Moved and ApplyViewLook, state.Dbf1, ShowArchive and ShowDialog all get new names in the same sweep. The Hooks comments in the header should use the new names. "Timer2" stays in quotes there, because it names an old watch and not an identifier.

I need to be careful with the edge conditions. openFile must still return early unless m_state.mode is UiMode::Browse, so a double click during record edit stays an edit. toggleViewerSync must still switch sync straight off when the viewer program doesn't exist. showInViewer must keep its m_handingOff guard with QScopedValueRollback, so a nested hand-off can't start. onCurrentRecordShown must keep checking that viewerPath is empty and that the grid has focus. While reordering the copy handlers I have to make sure copyFileName copies c.name and copyNote copies c.note. Both keep their c.exists guard, because a careless move there would quietly swap the two.

The grid's doubleClicked connection in the constructor has to run Command::OpenFile, which replaces DBGrid1DblClick. If it doesn't, double clicking does nothing and only the tests would notice.

For tests, the existing shell command tests should keep passing, only with the new identifiers. The clipboard test should use CopyFileName and CopyText and still see "a.txt" and the CR LF text normalized. The open fallback test should still issue OpenWith and, in RecordEdit, an OpenFile that produces no requests. The explore test should set fileManagerPath. The link test should run OpenLink and get the same request sequence. Viewer sync tests should still show the icon switching through SyncViewer. Identical outcomes are what prove the rename is faithful.